The find and replace part has no per-control state today. It only receives the find, find-next and replace messages. It needs a place to keep each control's find context, created when a control is created and freed when it is destroyed, so that contexts do not leak or outlive their control.

Right now Dispatch handles WM_CREATE by returning OnCreate's result as 0 or -1. It handles WM_NCDESTROY by clearing the window's slot, deleting the window object and falling through to DefWindowProcA. The installed find handler (g_findHandler) only ever sees LEM_FIND, LEM_CANFINDNEXT and LEM_REPLACE. So it has no hook to set up or tear down per-control data. I could have the find part create its context lazily on the first find message. That still leaves nothing to free it, so a creation and destruction notification is the cleaner fit.

I forward WM_CREATE only after OnCreate succeeds. A control whose creation fails then never gets a context. Even so, WM_NCDESTROY probably still arrives for such a control, so the handler must tolerate freeing a context that was never made. The forward on WM_NCDESTROY has to come before SetWindowLongPtrA and delete, while the model still exists. The header comment for the handler needs to say this. A test should check that a successful create and destroy each reach the handler once, and that a failed create sends no WM_CREATE to it.